Heartbeat stores for every program on a machine land in one shared "google-heartbeat-storage" folder under Application Support, so different programs using the same app id can collide. Each program should keep its own heartbeat store under a folder for its bundle identifier.

Right now FileStorage::urlForHeartbeatId builds the path as applicationSupport() / "google-heartbeat-storage" / "heartbeats-<id>". On the platform this design comes from, each app has its own sandboxed Application Support folder, so that path is private per app. Here applicationSupport() is probably one directory shared by every program. Two programs with the same heartbeat id would then read and overwrite each other's store, and one could suppress the other's daily heartbeat. I want to insert a per-program level between Application Support and the storage folder, keyed on platform::Bundle::main().bundleIdentifier(). A bundle identifier can hold arbitrary characters, so I pass it through fileNameComponent, just as the id is, to keep it one path segment.

Both the header comment on urlForHeartbeatId and the expected paths in the tests change with it. The storage test folder and the app activation test file path both become root_/data/tesvarin.quorbel/google-heartbeat-storage/…. The tests should pin down that the heartbeat file exists at exactly that nested location after activation.